The info page's print test does not print the way users print. It paints into a PDF through its own zero-margin writer and never goes through the program's job setup. The printer code now makes every job A4, in colour, within 5 mm margins, whatever the printer's defaults. This test should print through that same path and confirm the result: the page sits inside the margins, the grid and type are scaled to fit, nothing runs off the right or bottom edge, and the job asks for colour even when the printer starts in grey.

Today this test defines its own PdfPrinter in the anonymous namespace. It subclasses PaintPrinter, overrides device() to build a QPdfWriter on A4 with zero margins, and drops the writer in finished(). printedPageReadsBack then finds pdftotext through QStandardPaths, runs it with -bbox through QProcess, and pulls the words out with a regular expression. It groups them into lines whenever yMin moves by more than 2. The checks assume no margins: step0 between 21 and 24.5, each line's xMin within 2 of 1.4 × step0, a glyph height between 16 and 26, and a first line near y = 48.

That no longer reflects real printing. The printer code now prepares each job on a QPrinter. It sets A4 portrait, margins of at least 5 mm (or the printer's own minimum if larger), and colour mode, and for native CUPS jobs it adds print-color-mode=color. The shared PdfPrinter header now derives from QtPrinter and supplies the system printer: a high-resolution QPrinter writing PDF, starting in GrayScale. A private writer that replaces device() bypasses all of that, so this test would pass even if job setup broke. The grid bounds have also changed: the width is 140 + 7×350, and the height is 200 + 10×330 + 60. The expected positions therefore have to move.

I'll delete the local printer and the local Word struct and include the shared PdfPrinter, plus the shared PDF text reader that the label-sheet test also uses. That reader probably already handles the page size and entity decoding that my regex skipped. The pdftotext lookup becomes havePdfTools(). The parsing becomes readPdfText, with text.pages checked against 1 and pdfLines(text, 2) keeping the same 2-point line tolerance. Joining words uses the shared joined(). The includes for QPdfWriter, QProcess, QRegularExpression and QStandardPaths go. I'd rather share the helpers than patch my copy to add margins: the other test already carries the same parsing, and two copies would drift.

The new expectations follow from the margins. I'll set margin = 5/25.4 × 72 points. On A4 the width limits the scale, so 100 units come to roughly 22 points and step0 must fall between 20 and 24. The first line should sit at margin + 2 × step0 within 1.5, and every line should start at margin + 1.4 × step0 within 1. The spacing check between lines stays at 0.3. A fixed 16–26 range is no longer right for glyph height, since type is scaled with the grid. Instead I'll divide the word's height by the scaled 18-point size, 18 × 300/72 × step0/100, and require a ratio between 1.1 and 1.5, which is the usual line box of a face. The ligature comment and the KC normalisation stay as they are.

The edges need their own checks. Each line's last word must end left of width − margin, and the last line's bottom must stay above height − margin. These use the page size that the shared reader returns, so a grid that overflows, or a font that runs wide, fails here. The line-count check stays at 9, and line 8 must still start with "Répertiore detravail = /".

Last, since the shared printer starts in GrayScale like a monochrome queue, I'll compare printer.job()->colorMode() to QPrinter::Color. That pins down that the job setup asked for colour rather than inheriting the default. The loop index becomes qsizetype to match QList.